The call history test fixture saves, sets and restores TZ by hand, with its own copy of the old value and a "had it" flag. This is repetitive and easy to get wrong. It should use the shared scoped environment helper that the other tests use.

Today CallHistoryStoreTest::SetUp reads TZ with getenv. If TZ is set, it copies the value into m_strOldTz and sets m_bHadTz. It then forces TZ to "JST-9" and calls tzset. TearDown either puts the saved value back or unsets TZ, then calls tzset again. That is a hand-written save/restore, and it has to tell "unset" apart from "empty" itself. The same logic probably exists in other fixtures.

I'll replace the two members with a CScopedEnv member from tests/support/ScopedEnv.h. SetUp calls m_env.Set("TZ", "JST-9") and TearDown calls m_env.Restore(). I keep an explicit Restore in TearDown rather than relying on the destructor, because tzset must run after the restore. The helper's behaviour still needs a look: does Restore unset TZ when it was absent before, and is a second restore from the destructor harmless? The existing time-formatting tests should pass unchanged, and TZ should be back to its original state after each test.